The invoice importer carries its own private routines for locking and unlocking the tables it imports into (fac, facr, lotm, inc). Other document-family importers need the same lock-what-is-open logic. It should live in the shared import code so the importers stop keeping their own copies.

Today this file keeps a fixed array kLocked and two local helpers. lock_tables walks the aliases, passes over any that table_of does not find, and for the rest selects the alias and calls H_FILLOCK. It fails as soon as one cannot be locked. unlock_tables unlocks every table found and ignores the result. The shared import header now declares lock_open and unlock_open over a vector of alias names, with the same contract: an alias that is not installed is passed over, and the result is false when one cannot be locked. So I turn kLocked into a std::vector. FAC_IMPORT's lock hook becomes a lambda calling pac::lock_open, and release calls pac::unlock_open before H_CLOSEALIAS.

The local helpers go away. The table_of and select_alias usings may no longer be needed in this file, which still needs a look. A test should check that a missing alias does not make locking fail, that one failed lock returns false, and that release still unlocks all four tables.